After choosing Check for Updates or About from the Help menu, keyboard focus should go back to the grid so the user can keep working without clicking. The exception is when an update installs itself and closes the window. Then nothing should try to focus a window that is gone.

The Help menu handler dispatches commands::helpItem::CheckForUpdates and commands::helpItem::About to the update check and to ShowAboutBox(false). I want the grid to get focus afterward, as other commands probably already do. The update check can end in a self-installing update that unloads the form. Focusing the grid after Unload would touch a closed window, so the focus step has to be skipped in that case. I would rather check whether the window closed than always focus and rely on the focus call being harmless after teardown.

The fake host needs an updateUnloads switch that makes CheckForUpdates trigger Unload. It also has to record the calls focusGrid and Unload. The test then checks the exact call order for three cases. A normal update check gives CheckForUpdates then focusGrid. A self-installing update gives CheckForUpdates then Unload, with no focusGrid. About gives ShowAboutBox(false) then focusGrid.